Filling the result list after a search is slow. Every cell of every row is written on its own, and a window pays one wait per cell to reach its thread. The search should be able to hand a source's rows to the list in one go, so results show up without that per-cell cost.

Today ListView offers only AppendRow and SetCell to write rows. A search writing a source's results has to call them once per row and once per cell. For a window, each of those calls crosses over to its own thread and waits, so a source with many rows and columns pays many round trips. I want a batch entry point: AppendRows taking a vector of rows, each row a list of (column, text) pairs kept in write order, which I'll alias as RowCells. The search side can then collect a source's rows first and hand them over together.

I make AppendRows virtual with a default body that loops over AppendRow and SetCell. That keeps every existing ListView implementation, test fakes included, correct without changes. The window implementation still needs an override that marshals the whole vector to its thread in one trip. That override has to behave exactly like the loop: appending at the end, cells in order, a row with no cells still appended, an empty batch doing nothing. A test should check that the list ends up the same either way.